On Windows, the CLI test that checks list JSON against extracted files breaks when an entry's output name has non-ASCII characters. The test opens the output with a narrow path, so it cannot find files whose UTF-8 names extraction wrote. It should read them back on Windows as on other platforms.

The test ListJsonParsesAndNamesTheExtractedFiles builds the path as out + "/" + the "output" field and passes it to Testing::ReadFile. That field holds the name as UTF-8 bytes. On Windows a narrow std::string path is read in the ANSI code page. Any name with non-ASCII characters then turns into a different path, and the read fails or finds nothing. The helper has to treat the name as UTF-8 on Windows only. Elsewhere it keeps raw bytes, since that is how extraction names its outputs there.

I'm adding a helper to the testing utilities, ReadOutputFile(dir, name). On Windows it joins dir with a std::filesystem::path built from a u8string over the name's bytes, opens it with std::ios::binary, and throws a runtime_error if the open fails. On other platforms it calls ReadFile on dir + "/" + name. I'm not changing ReadFile itself, because other callers pass paths that are not UTF-8 names. On Windows dir itself still goes through the narrow conversion, which is fine for ASCII temp directories. The test then calls the new helper, and a non-ASCII output name is what it has to keep covering.